Two things are missing from the test suite. First, nothing checks that a Frame Rate of "project" lets the filter take its rate from the timestamps MLT passes. Frame n should render exactly as when the rate is named, including rates such as 23.976, 29.97 and 59.94, and rates below the usual ones. Frame 0 fits every rate and should render as at 30 fps. Second, the saved-project comparison tests are tied to fixed file names in the data folder. They need to run against whatever projects the editor-driving script has just saved in another folder.

Today `SavedProjectTest::Compare` takes a file name such as "kdenlive-22.12.3.kdenlive" or "shotcut-22.12.22.mlt", joins it to the compile-time `PLUVANE_EDITORS_DATA` path, reads it, rewrites the root and clip references, and compares the `melt` and `pluvane render` frames. That works only for projects checked in under those exact names. The script that drives the editors saves fresh projects whose names will carry whatever version was installed, and it cannot point the test at them. I want the test to take a folder from the environment and pick the project by its extension.

So `Compare` gets an extension instead of a file name. It reads `PLUVANE_EDITORS_DATA` from the environment and falls back to the built-in path when the variable is unset or empty. It lists the folder with `fs::directory_iterator`, passing an error_code so a missing folder produces an empty list rather than an exception. It keeps the entries whose extension matches. Then it sorts them and takes the first, which keeps the choice deterministic when the folder holds more than one project of a kind, since directory order is unspecified. If nothing matches, the assertion names the extension and the folder, so a wrong path is obvious. The empty-file assertion now says the file "is empty", because finding it is already checked. The sort needs `<algorithm>`. The Kdenlive and Shotcut tests pass ".kdenlive" and ".mlt", with their clip, frame count, rate and display flag unchanged. A file called "foo.mlt.bak" has extension ".bak", so it won't be picked up, which is what I want.

The second piece is a unit test for Frame Rate "project". MLT stamps frame n at n/fps in doubles, so the filter has to recover the rate from the times it sees. Frame 0 is time 0 and fits every rate, so the filter renders it at 30 fps. The test loops over 24000/1001, 25, 30000/1001, 50, 60000/1001 and 12/1. The 12 fps case covers rates below the usual ones, which the filter should still find. Each rate gets a SCOPED_TRACE so a failure names it.

For each rate I build three instances, all set busy: one at "project", one with the rate named as a fraction string, and one at "30". Frame 0 of "project" must equal frame 0 at "30". For frames 1 to 3, "project" at n/fps must equal the named instance at n/fps.

There is a subtlety in that comparison. The named instance may depend on having seen the earlier frames, as keyframed values do, and the "project" instance has seen them. So before each comparison I render the named instance at (n−1)/fps. That way both instances have seen the same sequence, as MLT would play it. Because the division is in doubles, the test also pins down that the filter tolerates the rounding in n/fps for the NTSC rates rather than requiring exact multiples.

Whether the filter already infers the rate this way, and how it rounds between candidate rates, still needs a look in the filter itself. The test is written to the behaviour described, so if it fails it points at the inference, not at the harness.